A large query result is not always the archives at one moment. When the cursor walks back, jumps, counts the rows, walks slowly or returns later, the statement is run a second time, either into a temporary table or to skip past the held rows. If another workstation commits in between, the rows before and after that point come from different states. Inside a transaction that is later rolled back, the rows already read can also change or be lost. Every row of a result should come from a single run of its statement. Memory use must stay flat, and other workstations' commits must still not be held up for long.

Today `openCursor` holds the first `kHeldRows` rows and leaves the statement standing on the next row. `readStream` reads on from it while the walk moves forward. `keepStreaming` arms a zero-delay timer that ends the statement once the event loop runs. If the walk later comes back past the held rows, `startStream` prepares the statement again and steps over `rows_.size()` rows. Any other case calls `makeSpill`, which runs `CREATE TEMP TABLE … AS` with the same SQL: a walk back, a jump, `recordCount`, a walk slower than `streamLimitMs`, or a statement stopped by a rollback. It then clears `rows_` and answers everything from `fetchSpill`. So one result can be stitched together from two or three runs. The held rows may disagree with the spilled ones, and the count can change under the cursor. A rollback on the connection also breaks the stream, and the spill that follows reads state that no longer matches what was shown.

My fix keeps the one run and copies every row it produces past the held ones into a file of the result's own. The new `ResultFile` stores raw SQLite values (tag, number or text) in an unlinked temporary file, with block offsets for seeking. It lets me drop the statement whenever I like without losing anything. Holding more rows in memory would break the flat-memory promise. The connection's temporary table is also out: it can only be filled by re-running the statement, and it lives and dies with the connection. For the same reason `readCell` and `readRow` now take `RawCell`s instead of a statement and column offset. That way the held rows and the file rows go through the same conversion and text cache.

The statement still must not run long, since it holds the table files against other workstations' commits. `finishStatement` copies the rest at once, and I call it in four places. The timer lambda is one, and `leaveOnTime` is another, when `streamSince_` is older than the limit. `recordCount` is another, and a backward walk with no anchor uses `recordCount` too. The last is `openCursor` when the connection is inside a transaction: the rows are then fixed before commit or rollback, and no statement outlives the transaction. `streamSince_` now starts at prepare time, because the limit concerns how long the table files are held, not how long the walk has been going. Forward walks copy in chunks of at most `kCopyRows` until the rows they need are known.

Errors need care because the statement is never run again. `copyRows` turns a non-ROW, non-DONE code into a `StoreError` through `Connection::failWith`. The same catch also covers file write failures: it ends the stream, keeps the message in `broken_`, and rethrows. The timer swallows the error, since nobody is there to hear it. Later, a forward walk or `recordCount` that reaches past the rows known and finds `counted_` false throws `StoreError(broken_)`. Rows already copied stay readable. `closeCursor` resets the file and `broken_`, and `openCursor` now simply calls it. The destructor no longer needs to drop anything.

For backward fetches I clamp `from` to `rowsKnown() - 1`. I read the file part in one block and reverse it, then continue into `rows_`. The anchor's rowid indexes held rows first and file rows after, and `readFile` shifts by `rows_.size()`. I also make `readCell` clear `out` explicitly on NULL instead of relying on a fresh value. The header comment and the `setStreamLimitMs` comment need rewriting to match.

Tests should open a result larger than the held rows and read part of it. Then another connection commits an insert or update, and the test checks that walking on, walking back, jumping and `recordCount` all give the original rows and count. Another test should open a large query inside a transaction, roll back, and see the rows unchanged. Setting the stream limit to zero should force the copy on the next fetch. A statement that fails mid-way should report its message on the walk that needs the missing rows.